The error messages that come from file handling are built by gluing English words onto paths and system reasons. This covers failures to open, write or sync a file that lines are appended to, failures to read input files, and the warnings about map files. Because of that, a translator cannot change the word order, and a language with other plural rules cannot be served. These messages reach users, both in the panel and on the command line. They should be translatable whole sentences, with the path and the system's reason filled in, so that a translated build reads naturally.

In this file, AppendFile::Open builds its errors by concatenating "cannot write ", the path and either strerror(errno) or "not a regular file". Fail takes a verb `what` and snprintf's "cannot %s %s: %s" into the fixed error_ buffer. A verb passed in separately leaves a translator nothing usable: "cannot %s" splits a sentence at a point many languages cannot follow. All three callers, in Append, Sync and Close, pass "write", so that parameter carries no information.

So I drop `what` from Fail, in the header too, and give snprintf a translated whole format, Tr("cannot write %s: %s"). This is the same catalogue entry that Open and the sibling file code use, so it needs only one translation. I considered keeping the verb and translating it separately, but that does not fix the word-order problem, and no caller needs another verb. Open moves to Formatted(Tr(...), path.c_str(), ...), matching the rest of the code. Fail keeps snprintf into error_ rather than a std::string. The buffer is probably fixed so that a failure inside Append does not allocate, and I keep it. Passing the result of Tr as a non-literal format string will probably draw a -Wformat-nonliteral warning, and the build flags still need a look for that. A translated string can also be longer, and snprintf truncates it inside error_ instead of overflowing.

The other places that build messages this way change alongside. The reader's Reason takes a format instead of a verb, KindName strings go through Tr, map and replay messages become single formats, and the count of non-number fields uses TrN for plural forms. Tests should pin the untranslated text: opening a character device gives "cannot write <path>: not a regular file", and a failed write or sync still gives "cannot write <path>: <reason>" with the same wording as before.